The study-time chart breaks down with a long history, for example two years of daily runs. Each bar is at least 4 pixels wide with a 2-pixel black outline, so bars run together into a dark smear. Every bar's minute label is drawn, even when labels overlap each other or run past the plot edge. Bars also draw over labels next to them. Zooming in does not help with bars or labels just outside the view. The category and daily rate charts plot values outside 0–100, or non-numeric ones, when a file is damaged or foreign. Bars should stay apart and labels readable at any zoom.

Right now the study-time chart's paint callback does everything in one loop over minutes->points(). For each point it maps the top and base to pixels and measures the room to the next slot. The width is qMax(4.0, room * 0.15), and it always strokes with a 2-pixel black pen. In the same iteration it fills a white box and draws the rounded value above the bar. With two years of days over a plot about 1100 pixels wide, the room per bar is under 2 pixels. The 4-pixel floor makes neighbouring bars overlap, and the outline covers the teal fill. Each label is painted right after its bar, so the next bar can paint over it. Labels are never thinned or kept inside the plot, and the clip rect just cuts them off.

I want the geometry in the stats code, out of the painter, so a test can check it without a chart. I'll add studyBars, which takes the points, the slot, a toPixel function, the plot rect and a function that measures a label. It returns bars, each with a body, a cap and an outlined flag, plus a list of value marks. The view code then draws all bars first and all marks after, so no bar covers a label. For width, I'll keep room * 0.15 as the usual size but cap the 4-pixel floor at 60% of the room: max(room*0.15, min(4, room*0.6)). A crowded chart then still leaves a gap between bars. Below 6 pixels wide I'll drop the outline, since a 2-pixel pen on each side would hide the colour.

For culling, I'll skip a bar when its whole width is outside the plot horizontally. A bar only gets a mark if its middle is in view, so a half-visible bar at the edge has no orphan label. Each mark box is centred above the cap and then clamped to the plot's left, right and top. To thin the marks, I'll generalise spacedLabels. The current version keeps a position if it is at least minDistance past the last kept one. The new spacedSpans takes start/end pairs and keeps a span if it starts at least gap after the last kept span ends. spacedLabels becomes spans of [p, p+minDistance] with gap 0, which keeps its old results. Marks use their real box extents and a gap of 2. The greedy pass keeps the first mark, so the bar nearest the left edge of the view always has its label. Clamping happens before thinning, so the order along x still holds.

For the rate charts, categoryRatePoints will keep a point only if x is between 0 and 100 and y is finite; a NaN x fails the comparisons anyway. datedPoints gets lowest and highest bounds. The check is written as !(y >= lowest && y <= highest), so NaN is dropped too. The daily-rate caller passes 0 and 100 for crate. The pass call keeps its current arguments, so the header probably needs wide default bounds. The header also needs the new declarations and structs, and I should check whether std::isfinite already has its include here.

Tests should cover spacedSpans directly with overlapping extents and a gap. For studyBars, I'll use a fixed plot rect and a simple linear toPixel. Cases: two years in full view, the last month, the first few days with the first bar's middle just inside the left edge, and three days. In each case bars must not touch, outlined must match the expected value, and marks must lie inside the plot without overlapping. The first mark must belong to the first day in view, and the bar count must stay within the view span plus one. With only three days, all three marks should stay.